When a built-in membership function such as pi, s or beta gets the wrong number of arguments, the error says only that the count is incorrect. Unlike tri, it does not say what was expected. Users cannot fix the expression without reading the docs. These errors should name the expected parameter forms, including both alternatives where a function accepts two argument counts.

Today the arity check for tri already adds "Expected" and the quoted parameter names "Left Middle Right". The checks for pi, s and beta stop after "incorrect.", so the message for those three is just "Number of arguments for function, X, incorrect." The message text itself probably lives in the argument checker, which needs a look. The fix is to give each function the same kind of expected-signature text that tri has. Where a function accepts more than one count, the alternatives are joined with "or": pi shows "Left Right Center" or "Range Center", and beta shows "Range Center Inflection_Point" or "Range Center Inflection_Point Weight". s gets "Left Right Inflection_Point".

The expectations in BuiltInFunctionsCheckTheirArguments should pin the full strings. That includes the doubled quoting around the whole expected text and the underscores in Inflection_Point. Beta is a tricky case: the existing entries accept two, three and four arguments, yet the message lists only a three- and a four-argument form. That mismatch probably deserves a look in the checker before I settle the wording. I also keep the valid-call cases returning an empty message, so they stay error-free.